A one-off status message such as "50 shots added to the roll" currently never goes away on its own. The progress line stays hidden after the batch moves on. The message should stand only until the batch's progress changes, and then the progress line should show again.

Right now setStatusLine just publishes the text into statusLine_. Nothing ever clears it, so once a pack purchase is announced the status line keeps winning over the progress line for the rest of the session. The fix is to remember what progress looked like when the message was set, meaning items with a result, in-flight count and failed count. Whenever that triple differs, the message clears. I'd rather key this to progress than to a timer or to any item event. Dropping new files alone shouldn't wipe the news, because nothing has come back, started or failed yet.

To notice movement I'll subscribe to each item's changed signal in setItems. Only phase and result changes trigger it. The connections are kept in a vector that is reset on each setItems, so stale items don't fire. Clearing goes through setStatusLine(nullopt), which re-snapshots the progress, and that's harmless. The header needs the Progress struct with defaulted equality, plus the two members. The shop test should check that the message survives a drop and clears after process().